Fetching more rows into a table that already holds many records is slow. Every fetch works out a key for every held record from its full set of values, even when the query returns nothing or only a few rows. Fetching should cost in proportion to what comes back. Rows already held, matched by key, must still be skipped, and the returned count must still equal the number of records added. Tables without a primary key must keep deduplicating as they do now.

Right now FetchRows builds a `held` set before it reads the query. It does this by calling KeyOfValues(ValuesOf(r)) on every record from AllRecords(). ValuesOf builds a full value vector per record just to get a key, and it does so for the whole table even when the query returns nothing. That up-front pass is the cost, and it grows with the table, not with the fetch.

I'll read the query rows into a local vector first and return 0 at once if there are none. Then I build the set of keys the fetched rows produce. While I walk the held records, I only keep keys that appear in that set, so `held` stays small. For the key of each held record, I take the primary-key column positions once, through a small helper that maps PrimaryKeyFields() onto column indexes. A second helper then builds the key from just those columns of the record, so no full vector is built. If the table has no key columns, I fall back to the old KeyOfValues(ValuesOf(r)) path.

The key from the record must be byte-identical to what KeyOfValues gives for a fetched row; otherwise nothing matches and every row is added again. KeyOfValues needs a look to confirm it keys on the same columns, in the same order, with the same toString-plus-separator form. The record helper treats an index past record->Count() as an empty string. Reading everything before adding costs memory for large results. Both helpers need declarations in the header.

A test should cover a table holding records, then a fetch that returns overlapping and new rows: only the new rows are added, and the count matches. It should also check a table without a key, and an empty result returning 0.